When a UTF-8 book is split into chapter files in another encoding such as GBK or Big5, every byte goes through iconv, which makes the conversion needlessly slow for large books. I'd like UTF-8 input to convert faster into those encodings. The pieces must be byte-for-byte the same as today. Invalid input, a character cut off at the end of a read, and a full output buffer must still be reported the same way. The point is to speed up a common case, UTF-8 novels written out in a legacy Chinese encoding, without changing any results.

Today `SourceDecoder::Convert` hands the whole raw window to `iconv` in one call. It then reads `errno` straight away and uses how far `in` moved to update `m_nConsumed` and `m_rawBegin`. Everything after that call relies on iconv's contract: pointers and counts advance past what was converted, and -1 comes back with `errno` set at a bad sequence, a truncated character or a full output. A table-driven transcoder from UTF-8 already exists and is probably much faster. So I want to put it behind a function that honours that same contract. `Convert` then only swaps the call and keeps its bookkeeping unchanged.

The constructor already knows when the source is UTF-8. There I ask `TableTranscoder::FromUtf8(text)` for a table and keep the pointer. When none exists for the target, the new `Transcode` just calls iconv as before. Otherwise it loops. The table converts as far as it can, and whatever it stops on goes to iconv one character at a time, with the length guessed from the lead byte and capped at `inLeft`. That way I never have to copy iconv's error handling. A stray continuation byte gets length 1 and iconv reports it as invalid. A character cut off at the end of the window reaches iconv short and comes back as incomplete. If the table stopped because output ran out, iconv fails on the full buffer. Because iconv gets a local count, I take from `inLeft` only what it actually consumed, and I pass -1 back as is so `errno` is still iconv's when `Convert` reads it. On success I return 0. The caller probably only checks for -1, but that is worth confirming. The header needs a forward declaration, the `Transcode` declaration and the `m_pTable` member.

The test should split one book from UTF-8 into GBK and another into Big5, and compare each piece with the GBK split's piece converted by `TextCodec`. When the output encoding differs from the source's, no byte order mark is expected even if the source has one. The test should also cover space trimming, since that runs on the converted text.